The C++ sources don't follow one consistent layout. Include blocks aren't in plain sorted order, and wrapped parameter lists and lambdas line up with the opening parenthesis in some places and use a fixed indent in others. The code should read uniformly so that later diffs show only real changes.

In the SessionController header, the include for TwitchUserAccessToken sits after the chat includes instead of next to the other twitch/api headers. The constructor's parameters are wrapped so they align under the opening parenthesis. The same alignment style shows up in ApplicationController's SessionFactory alias and constructor, in the SessionController.cpp definition, in the controller tests and in the command-line Commands file. Those files also have long lines past the usual width, and Commands lists "TerminalText.h" between the app/ and platform/ includes. I want one consistent style across all of them: sorted includes, and continuation lines with a single fixed indent instead of alignment.

The right fix is to apply one formatter configuration to every touched file rather than tidying files by hand. A hand edit would drift again the next time someone touches the code. This is purely a whitespace and ordering change. The constructor signature, the header's contents and the behaviour all stay the same, so the header only gets the include moved and the declaration rewrapped. Reordering includes could in principle expose a header that depends on another being included first, so the project needs a full rebuild. The existing tests should pass unchanged. No new test is called for, since nothing observable changes.